The CLI test for shp2bin checks its BIN output one field at a time: codes, single coordinates, an attribute's leading characters, and text metrics packed into an arithmetic product. This is verbose and easy to get subtly wrong. The goal is for that test to compare each written element as a whole readable line. The element summarizer already used by the shapefile-to-BIN tests should serve both test files.

Right now the one-line element summarizer, Resumen, is a free function inside the ShpBin test source. It prints a tipo_entidad as its kind, its code, every coordinate, every attribute as table:record:rest with the trailing spaces and NULs stripped, and, for texts, the text plus the height/justification/rotation from rango and the point count. The Cli test cannot use it, so it goes through LeeBin results field by field. It checks only the second coordinate, only the first two characters of the rest, and rango folded into a single number like 30049000. Those checks miss the first coordinates entirely, and a bad combination of values could still add up to the expected product. I'll move Resumen as-is into the shared test helper header, next to Codigo and LeeBin, marked inline and qualified with brisquel::. I'll also add Resumenes, which reads a whole file and returns one summary per live element, so a test can compare a vector of strings in one assertion. Duplicating the function in the Cli test was the other option, but two copies would drift apart.

Then I'll remove the local definition from the ShpBin test and check that it picks up the header version. In the Cli test the asserts should pin the exact lines: the mm-scaled coordinates with the z from COTA, the rest attribute followed by the link attribute, and the appended second run. For the text case the line should carry the Windows-1252 text and 300/4/9000 n2.